The first-paint benchmark reports timing ratios and how many card widgets the shelf grid built. It does not say how many times the grid worked out a card's height. Card heights are now meant to be kept per record and only measured again when something they depend on changes. The benchmark should show how many heights were measured while the large library's window opened. That way a regression that measures far too often, or measures every record instead of only what layout needs, shows up next to the card count.

Right now `openWindow` opens a window on the given records and times it. When it is passed a `cardsBuilt` pointer, it reads `builtCardCount()` from the shelf's grid. `firstPaint` warms up, then runs nine rounds of a large library and an empty one. It prints the medians, the wall and GUI-thread ratios, and "card widgets built: %d of %d". The grid is gaining a `heightsMeasured()` counter: how many times a card's height was worked out since the grid was made. The benchmark should report that number too. Otherwise height caching has no visible effect in the numbers we watch.

I'll add a second out-parameter, `heightsMeasured`, to `openWindow`. It defaults to nullptr so the warm-up and empty-library calls stay as they are, and I read it from the same grid right after the card count. In `firstPaint` only the large-library call passes it. Like `cards`, it keeps the value from the last round, not a median. That is fine because each window gets a fresh grid and the count should be the same from round to round. The print line gains "card heights worked out: %d". The format string is split across two literals to keep the line short, and the argument order still matches the specifiers.

Each window makes its own grid, so the counter starts at zero in each and nothing carries over between rounds. I'm not adding an assertion. Pinning down which records get measured, and when the kept heights are dropped, belongs in the grid's own tests, not in this benchmark's output.